When a designer's alignment has the same point twice in a row, for example a double click at a vertex or at the end, the duplicate stays in the record list as a zero-length segment. We want consecutive duplicate vertices collapsed to one before use. Any curve data on the dropped duplicate should go with it. The curve that leads into the point must be kept. Chainages and IPs should not be skewed by a step of zero length.

A repeated vertex is two consecutive records at the same plan position. Between them there is no chord, so any arc data carried there, like the 0.3 and 5 on the first (30,10) record in my example, describes a curve with nothing to bend. That is probably what gives odd results in the path computation. I would rather clean the list itself with a small helper in alignment_list.h than special-case zero-length segments inside the path code. That way every consumer sees a clean list, and the duplicates no longer count toward the 1600-record limit.

The rule I want is that the survivor at a repeated point is a plain vertex. The curve parameters that sat on the duplicate do not carry over. The quarter-circle record at (20,0), which arrives at (30,10), is a different position and must be left untouched. A duplicate at the very end of the list has to collapse too. The test pins all three on one list. It only needs the list type and the helper, not the host, so it can be a plain TEST rather than a fixture test. I also extend the file's header comment to mention repeated vertices.